A Yes/No message box has no cancel answer, yet its caption still shows an ordinary black close cross. Clicking that cross, or sending it a close command, still tries to close the box. Real Windows draws the close box of such a box greyed out, and the box ignores the close request. Windows whose class has CS_NOCLOSE should behave the same way. The close box should be painted disabled, with grey text colour over a light copy, and it should do nothing. Without this, users see a live button that has no sensible answer to return.

Today drawCaptionBox paints the close glyph in one fixed way. It draws two diagonals, each two pixels thick, always in COLOR_BTNTEXT. Painter::drawFrame calls it for the close box without knowing anything about the window's state. Nothing in the frame painting looks at the class style, so a CS_NOCLOSE class gets the same live-looking cross as any other. The message box side will register a separate class with CS_NOCLOSE for boxes whose cancelAnswer() is zero. The frame code will gain closeEnabled(w), which checks the class record's style. It will also use that check to ignore HTCLOSE presses and SC_CLOSE. My part is to make the painting match.

I add an enabled parameter to drawCaptionBox that defaults to true. That way the minimize, maximize and restore calls stay as they are, and only the close call passes closeEnabled(w). I could instead write a separate disabled-close drawing routine. But the disabled look is the same cross drawn twice, so I wrap the diagonal loop in a small lambda that takes an offset and a colour. When the box is disabled, it first draws the cross one pixel down and right in COLOR_BTNHIGHLIGHT, then the cross itself in COLOR_GRAYTEXT. This gives the classic embossed grey look. When enabled, it draws the single COLOR_BTNTEXT pass as before, so enabled output stays pixel-identical. Only the close glyph gets a disabled form here. The other glyphs never receive false, so I leave their branches alone.

Edge cases: the highlight copy reaches one pixel further right and down than the normal cross. It stays inside the inset area vertically, but on the right it reaches one pixel past it, into the inset. Because the grey pass is drawn last, where the two copies overlap the pixels end up grey. A colour scheme where COLOR_GRAYTEXT equals COLOR_BTNTEXT would make the test unable to tell the states apart. That is a test concern only.

The test should open an MB_OK box and an MB_YESNO box. In each, it counts pixels in the close box interior that are exactly the button-text colour or the grey-text colour. The OK box should have plenty of dark ink and no grey. The Yes/No box should have the reverse. It should also click the disabled close box and check that the box stays open, so that pressing a real button still returns IDNO.